When the settings file exists but is unusable, the warning prints its own path prefix. Now that the profile-file reader's problem text names the file itself, the path appears twice. The warning should show each problem once, and still say the file is being read as a missing settings file.

At present, WarnUnusableSettings takes a path and a problem. It prints "warning: settings file PATH: PROBLEM; reading it as a missing file". ReadProfileFile now takes its problem text from platform::ReadRegularFile, and that text already names the path, for example "INI: not a regular file (FIFO)". The binary case is built as "PATH: holds binary data (NUL bytes)". If I keep the path argument, the name is printed twice. So I am dropping the parameter and printing "warning: PROBLEM; reading it as a missing settings file". The word "settings" moves into the suffix so the message still says what kind of file it is. I run the problem text through packer::PrintableName, which probably keeps odd bytes in the path from reaching the terminal raw.

The callers have to change with it. ReadSettingsFor stops passing file.layer.path, RunGet stops passing settings.fileName, and the header and its comment describe the new wording. An empty problem must still print nothing. The CLI tests should pin the exact FIFO warning text. They should also check that the directory message ends in ": Is a directory; reading it as a missing settings file".